Many widgets spell out the same Qt stylesheet fragments by hand: flat tool buttons with a hover color, boxes with fill, border and radius, plain fills, transparent scroll areas. The copies drift and are tedious to change. The styles should come from one shared place, and each widget should still look exactly as it does today.

In this file, MyCloseWindowsButton builds its stylesheet inline. It gives the QToolButton no border and a transparent background, and on hover fills it with lumo_palette::closeWindowHover via .arg(name()). The same string appears almost word for word in the window-button helper, which uses lumo_palette::highlight. The close icons in the dialogs use the same string without the hover part. I want one set of helpers in a new lumo_sheet header. A flatToolButton call takes an optional hover color, and box, fill and clearScrollArea calls cover the other repeated patterns. Optional arguments keep the hover-less case and the border-less box case under one name, so I don't need separate variants.

Here I only add the include and swap the inline string for the call. The helper must produce output equivalent to the old string, with the same selectors and the same color formatting through name(). A test should compare each helper's output, with and without the optional arguments, against the strings it replaces.